The mirror pass tests need a primary journal built from multi-entry request units. That would pin down that a reply applied in parts while it arrives never splits a unit. The helper that builds such a primary lives only in the mirror batch tests, so other test files can't reuse it.

Today `primary_units` is a free function in the mirror batch test file. It opens a primary at `dir / name` with `engine_at` and adds deposit records with increasing seq. Each record's meta comes from `unit_meta`, with a "more" count that runs down to zero within each unit. It then returns the stored lines via `journal_read_from`. I want a new `MirrorPassTest` case that sweeps `part_bytes`, `read_piece` and `reply_max` over units of sizes 1 to 3. It compares the mirror's stored lines against exactly this output. Copying the function would leave two builders free to drift apart.

So I move it, unchanged, into the shared test header next to `line_of`, marked `inline` so both test files can include it. The original definition in the batch test file has to go, or it clashes with the header one. It probably depends on `kDia`, `engine_at` and `unit_meta` being visible in that header, which still needs a check. The new test should check that every mirror ends equal to the primary, and that it logs only "verified and applied" lines for each part and reply cut.